The engine in one-player games is kept in step move by move: each stone or pass is sent as it is played, and the whole game is replayed only when the board opens. That breaks down once the position jumps around, as with take-backs and reviewing back and forth. The engine can end up out of step with the board, and an engine that refuses undo needs separate handling. Whatever position the board is at, the engine should be brought to it. Undo back to the shared history and play on from there; if the engine cannot undo, start it again with the game so far, once, and then ask it to move if it is its turn.

Today BoardView talks to GTPGoEngineWrapper directly. playMove and pass forward the single new move, and when the view opens the constructor clears the board and sets the game info, then catchUpGame replays every turn. A refused undo comes back through UndoRefused into engineRefusedUndo. Each caller has to know exactly which one move changed, so any jump of more than one ply, or to a different line, has no path. I want one object beside the wrapper that remembers the moves the engine holds, a known() list. Given the game's full move list from a new getMoves on GTPGoGame, it undoes down to the common prefix and plays the rest. restart does the clear, game info and replay that the constructor and catchUpGame do now. If an undo fails, it falls back to restart with the target moves and emits Restarted so BoardView can ask the engine to play via askEngineToPlay. A blanket replay on every change would be simpler, but it means clearing and resending the whole game each time even when a single move differs.

The awkward case is timing. Commands are probably queued before answers come back, so both undos and the play of G7 are likely already sent when the first undo failure arrives. The replay must then happen once, not once per failed undo, and must aim at the latest target rather than an intermediate one. Synchronising to the position the engine already has should send nothing at all.

The test drives restart with C3 and E5. It then synchronises to add D4, does the same again with no change, and then jumps to C3 followed by G7. It runs once with an engine that can undo and once with a fake that fails undo. It pins the exact commands: play D4 once, two undos, play W G7, and for the failing engine exactly one full replay ending in play B C3 and play W G7. It waits a little longer to catch a stray second replay. It also checks the Restarted count of zero or one and that known() ends as C3 and G7 in both cases.